The project round-trip fuzzer aborts whenever the generated layout encodes to zero bytes. An empty layout enciphers to an empty file, and reading that back is reported as undecipherable. That is the expected outcome, not a bug. The fuzz check should accept that one case and still fail on any non-empty file that cannot be deciphered.

Right now the harness encodes the layout with encodeFileText, enciphers the bytes with kProjectPassword, and reads them back with readProject. It then asserts unconditionally that read.undecipherable is false. When encoded.bytes is empty, the enciphered file is probably empty as well. readProject then flags that file as undecipherable, and the fuzzer reports a crash even though the reader is behaving sensibly.

I don't want to just skip the check when the input is empty. Tying the flag to emptiness in both directions is stronger: read.undecipherable must equal encoded.bytes.empty(). Non-empty input must still decipher, and empty input must be reported as damaged rather than silently accepted. A short comment explains why. The later checks on component count and htmlCode sit behind the damagedText and encoded.damaged guard. I still need to confirm they hold, or are skipped, when an empty file comes back undecipherable.